The connection mode is passed around as a bare number: 0 means stand-alone and 1 means client/server. Callers compare against these magic values, and the types disagree between an int and a uint8_t. I want the mode to be a named, typed value used the same way everywhere, so the stand-alone and client/server checks read clearly and cannot drift.

Today AppEnvironment().connectionMode is compared against the literals 0 and 1 throughout the code. The shared-data note is added only when the mode equals 0, the embedded access hint is skipped unless it is 0, and the logon controller keeps an int mode_ that it casts into a uint8_t. TDataInfomation carries its own std::uint8_t field that defaults to 0. I am introducing a ConnectionMode enum with StandAlone and ClientServer. I am not adding named integer constants, because an enum class makes the compiler reject a plain integer. SelectMode still folds any value other than client/server into stand-alone. The constructor maps any non-stand-alone ReadConnectSetting() result to ClientServer, as it did before.

Every comparison, assignment and test has to move to the enum, and that includes this reconnect test. Here the expected message gets the shared note only in stand-alone mode. DM().FileExistsAt is now passed the enum, so its signature probably needs updating, and so does ReadConnectSetting. The tests should pin that the stand-alone mode adds the note and the client/server mode does not, and that the logon box switches the environment mode back and forth.